Several call paths hand-roll the same "keep argument values on the native stack, spill to the heap when there are too many" pattern: watched user calls, concatenating updates and print. The copies drift and clutter the code. Put it in one shared place so every call keeps allocation-free handling of small argument lists.

Right now WatchedUserCall, ConcatUpdateNode and builtin_print each declare an inline array of Value (8, 8 and 4 slots), an empty std::vector, and a raw pointer that switches to the vector's storage when the count exceeds the inline size. The logic is the same each time, but it is written out separately each time. I'm adding a small ValueBuffer<N> template next to the other Value helpers. It owns the inline array and the fallback vector and exposes data() and operator[]. A class beats a helper function because the storage has to live in the caller's frame. I'm deleting copy and assignment because data_ can point into the object's own array, so a copy would alias the source.

The behaviour stays the same. For counts up to N the values stay inline, and above N they go in a heap vector. call_compiled now takes values.data(). The count of zero stays in the inline case. Tests should cover calls with exactly N arguments and with N+1 arguments on each path. They should check the argument order and the results, especially for the watched call and for print ordering.